The service agent keeps running in whatever folder it was started from. Any relative path it later loads or writes then resolves against the caller's folder, so its behaviour depends on where it was launched. It should run from "/" instead. A relative listen socket path given on the command line must still mean the caller's location.

Right now runServiceProgram parses the arguments into a const optional and goes straight on to the version check, opening the listener and loading the engines. It never changes the working directory. Whatever the process later opens by a relative path is therefore looked up in the starter's folder, and that is accidental. I'll make the arguments non-const and, just after parsing succeeds, move to "/" before anything else happens, including the version branch that loads the engines.

The one relative path the caller means on purpose is the listen socket. I'll turn it into an absolute path with std::filesystem::absolute before calling chdir. If absolute fails, I leave the path as it is rather than aborting. If chdir fails, I log it with strerror and carry on, because a start should not fail over this. Other path arguments are probably worth a look too. A test should start the agent from a temporary folder with a relative --listen. The socket should appear in that folder, and the process's working directory should be "/".